The `buy` command's PDF output holds only the purchase table and its text cutting plans, written as lines like "7500(1)". The cutting plans are only drawn as pictures in the on-screen cutting-plan view. I want the printed PDF to carry those pictures too, after the table. Each bar should show its pieces labelled with part and length, the remnant ("余 …") and the repeat count ("× N"). Page numbers should continue from the table. Plans that run past a page must break cleanly. Whoever is cutting steel from a printout needs the picture, not only the text line.

Today the cutting-plan pictures live only in `CuttingPlanView`. It works out the longest stock itself in `setGroup`. Its `layout` turns one pattern into segments: trim, pieces named "part length", kerfs that stop at the bar's end, and a grey remnant labelled "余 N". `pieceColor` picks from a fixed palette. `paintEvent` draws the "stock × times" label and the segments. None of this is reachable from the CLI, which writes the PDF. Copying the geometry into the CLI would leave two drawings of the same plan that could drift apart. So I'll move the layout, the colours and the longest-stock calculation into a painting module with no widget dependency. `CuttingPlanView` becomes a thin caller of it, and the CLI's PDF writer paints from the same code.

Printing brings a problem the widget never had: pages. A group with many patterns has to continue onto the next page. When it does, its heading should repeat there, marked as continued. A heading must never sit alone at the foot of a page. Groups that are not nested get no pictures. I'll put a page planner beside the layout code that splits lines by body size and reports a page count. The page count matters because page numbers ("第2页 共2页") run across the table pages and the picture pages, so the total has to be known before anything is painted.

The CLI source has its own file-local `fail` helper. Including the new painting header into it is probably what makes that name ambiguous or confusing next to `cli::fail`. I'll rename the local helper to `failBuy` and update its callers in `runRaw` and elsewhere.

For the test, the small sample from the source data gives too few patterns to show anything interesting in print. I'll point these tests at the larger `sample.csv` in the test data instead, via `testsupport::testData`. That changes the expected figures. The summary's net weight becomes 9281.798. The 7.5 m angles now need 16 splices, with a note reading "需拼接 16 处". The spreadsheet shows "9 m × 4". The GUI test's totals label needs the same weight.

In this file's PDF check, I'll first confirm the output has exactly two pages, using `pdfinfo`. I'll skip, not fail, when poppler-utils isn't installed. Then I'll extract page 2 alone with `pdftotext`. It should contain a group heading ("切割方案：角钢∟75×6 Q235B") and the bar labels "9000 × 16" and "9000 × 12". It should also have a piece label in picture form ("1 7500", unlike the table's "7500(1)"), a remnant "余 1497", another piece "1 8786", and the footer "第2页 共2页". It must not contain the table's "合   计" row, which proves the pictures start on their own page rather than being mixed into the table.

The finer pagination rules are easier to check directly than through a PDF. The GUI test builds a group of 30 one-piece patterns, a second small group and an empty one. It then checks several things: every pattern appears once and in order, and continuation pages open with the continued heading. Every page ends on a pattern, and the page count matches the split.